Storing a large plan is slower and churns more memory than it should. Every book gets a freshly allocated copy of its row before it is inserted or matched. The stored tables must stay exactly as they are now, but the per-book allocation cost should drop.

In Store, the loop over data.books builds a new paradox::Row for every book by copying book.row, then sets kBookEntry to the entry. For added books it moves that row into tables.books->insert. Otherwise it uses the row's first three values to find the existing record. So each book allocates a whole row and its values, then frees them. I plan to declare one row before the loop and copy-assign book.row into it each time. The copy can then probably reuse the vector and value storage from the previous book instead of allocating again. Because the buffer has to survive, insert gets the row by reference, not moved, so the table takes its own copy. Whether that copy is cheaper still needs a look at insert. The update path gains the most.

The main risk is stale data from one book leaking into the next. Copy-assigning the whole of book.row replaces every column, including a row of a different length, and kBookEntry is always rewritten after that. So nothing carries over. I need to check that Value's assignment really reuses storage rather than reallocating, or the change gains nothing. A test should store several books with different values, including nulls and differing text lengths, through both the added and the matched paths. It should then check that every stored row, and its kBookEntry, equals what the code produced before.